When an imported VEVENT has a VALARM that comes before the event's own UID, the event is read with the alarm's UID. Then it cannot be matched with its own recurrence overrides. The event's own UID should always be the one used, so that an event and its overrides group together correctly.

Right now `firstValue` loops over every line between `c.first` and `c.last` of a component and returns the first property whose name matches. It does not notice nested BEGIN/END blocks. So a VEVENT whose VALARM appears before the event's own UID gets the alarm's UID, "alarm-1". The override VEVENT with RECURRENCE-ID carries "event-1", so the two no longer group as one series. I will keep a nesting depth: BEGIN raises it, END lowers it, and a property only matches at depth zero. I prefer this to skipping VALARM by name because it covers any subcomponent in one rule. Lines that fail `parseContentLine` are still skipped. Because the helper is generic, any other property looked up through `firstValue` probably gets the same fix.

The test should build a calendar with the alarm placed first, followed by an override carrying the same UID. It checks that exactly one event comes back with uid "event-1" and that its source holds both VEVENT blocks.